The search commands of the command bar (Sök, SökIgen, SökErsätt) register themselves through static objects when the program loads. That makes it unclear when they exist and in what order relative to the dispatcher. They should be registered explicitly at startup, alongside the other command groups, so registration is predictable and visible in one place.

Right now this file holds three file-local CommandRegistration objects in an anonymous namespace. Sök opens the find dialog. SökIgen opens the find dialog when state().SearchText is empty and otherwise finds the next match. SökErsätt shows and raises the frmFindRepl instance. They register during static initialization, so their existence depends on the linker keeping this translation unit, and their order relative to the Dispatcher's own statics is not guaranteed. The close, exit and document command files are moving to named registration functions declared in commands/BarCommands.h, and this file should match them.

I am replacing the anonymous namespace with a free function, registerEditSearchCommands, that calls Dispatcher::registerCommand for the same three names with the same bodies. The behaviour of each command stays exactly as it is. Two things elsewhere still need a look: the function has to be declared in BarCommands.h, and the startup code that calls the other register functions needs to call this one too. A test should check that after startup registration, dispatching each of the three names reaches its handler, and that SökIgen with empty search text opens the dialog.